The printer tests expect a fixed "printer not found" message. On a build machine with no printing service running, the message instead says the service does not answer, so these tests fail there. They should accept either absent-printer message, because both stop a run the same way.

Today the test for the empty default printer expects exactly "通常使うプリンタが見つかりません。". The OutputChoice test expects exactly "プリンタ「kvsys-no-such-queue」が見つかりません。". Both assume a printing service is present that answers "not found". Where no service runs, the lookup reports that the service does not answer, so the text differs and the tests fail. Neither test is really about which wording comes out. What matters is that Ready fails and that CheckOutputDestination reports the same problem string.

I don't want to hard-code both strings with an OR. Instead a shared test helper asks FindPrinterQueue what this machine says. It checks that the state is either the expected absence (kNoDefault for an empty name, kMissing otherwise) or kNoService, and returns QueueProblemText for that queue. Both tests then compare against that text. This way a real printer that happens to exist under the name still fails loudly, and the wording stays owned by the production code.